When several projects are open, pressing OK in a project's Add Items dialog adds the items to whichever project the frame is showing at that moment, not to the project whose dialog was used. The items should go to the dialog's own project. Cancel should add nothing.

Today the frame's OnCommandConfigDialog handles wxID_OK with dialogid wxID_ADD by calling GetProject()->AddItems(). Every project builds its m_AddItemsDialog with the same id, wxID_ADD. So the frame cannot tell which project the OK came from, and it picks whatever project it currently shows. With more than one project open, that can be the wrong one. The fix is to let the owning project answer its own dialog. In the QelListViewFile constructor I bind wxEVT_BUTTON for wxID_OK on the dialog. The handler skips the event so the dialog still stores its values and closes. It then uses CallAfter to run AddItems once the dialog has stored its items and gone. The frame's wxID_OK branch then ignores wxID_ADD and calls FindInFiles only for other ids. Its Cancel branch stays as it is, and the header comment should say so. The listviewfile include in the frame source is no longer needed.

An alternative is to give each dialog a distinct id. That would still route through the frame and need a lookup, so binding on the dialog itself is simpler. The test should build two projects, with one set as frame->m_Project and the other owning the dialog. It fills the dialog, presses Cancel and then OK on the dialog, and pumps events. After Cancel the owner should have nothing added. After OK the owner should gain the matching files and be marked changed. The shown project should stay empty and unchanged throughout.